Two promises of the styling library have no tests yet. The first is that the compiled resource package for the default style ships in an `rcc` folder next to the application. Once loaded, it should supply both the style description and its images. The second is that a custom widget keeps any user data, opaque private pointer, class name and parent class name that client code gives it. Client code relies on both. A packaging mistake, or a widget that silently drops these values, would break styling or client logic without any test failing. I want both behaviours pinned down by tests.

The style tests cover language flags, reading file content and predefined sheets, and font family substitution. None of them opens the binary package that the application is meant to carry. I will look for `Wendal_Default.rcc` under `QCoreApplication::applicationDirPath()` plus `/rcc`, and use `QVERIFY2` with the path so a deployment failure says where it looked. I need to check how the build places that file next to the test executable; without that step the test cannot pass.

I register the package under a `/pkg` map root so its paths cannot collide with resources compiled into the binary. Then I read `Wendal/Style/Default.xml` through `TVNCustomStyleRegistry::parse` and check that the `OT_Btn_Orangle_Main` selector appears, keeping the name spelled exactly as the style file uses it. Loading `Wendal/btn/shut-down.png` as a non-null `QPixmap` proves the images are packed too, not just the XML. The test unregisters at the end. If an earlier check fails, the mapping is left registered, which is probably harmless since no later test reads under `/pkg`.

For the widget data I use a `TVNCustomPushButton`. A fresh button should report an invalid `cUserData()`. A string set through `cSetUserData` should come back unchanged. The pointer passed to `cSetPrivateData` should come back as the same address, because the widget only holds it and never owns or copies it. `cSetClassName` and `cSetParentClassName` should be readable as the `className` and `parentClassName` Qt properties. That matters because style rules probably match on those properties, so the test reads them through `property()` rather than only through getters.